The preservation test's memory budgets for learned dependencies and kept closures start from a few KB, and that base suits the verdict-only path (megorzi_e). The explanation path needs larger bases, because what is learned and kept decides the order in which Z is reached, and that order is what its derivations show. Each path should get its own budget without changing any answer.

Today megorzesHangolas carries one default for ismertMemoriaAlap and one for tartosMemoriaAlap, both 1 << 12. Every user of megorzesVizsgalo shares them, and both megorzi_e overloads in this file build the tester without passing any tuning. I want the explanation to run with larger bases: 1 << 18 for learned dependencies and 1 << 16 for kept closures. The verdict should keep the few-KB bases so that its memory still follows the input on small files. These values only affect performance, never the answer.

I raise the struct defaults and add a static factory, megorzesHangolas::verdikt(), that puts both bases back to 1 << 12. Both megorzi_e overloads then pass it to the megorzesVizsgalo constructor. That constructor probably already accepts a tuning argument, but I should check that both the vector overload and the egeszForma overload do. The alternative is to keep the small defaults and make the explanation opt into the larger ones. I prefer the factory because the explanation keeps working with defaults, and the one caller that wants small budgets names that choice. The tiny-limits tuning used by tests should keep its own values. A test should confirm that the verdicts agree under both tunings, and that megorzi_e really runs with the verdikt() bases.